The test host program cannot end a run the way a careless or broken host does: it can neither leave without unloading the library nor crash. The check command now has to say when it could not see a whole run, and that needs hosts which end abruptly so it can be tested.

Today fault_host runs its steps through step() and ends normally once they are done. The library is therefore always unloaded, and the end-of-checks note is written to the trace whenever the checks are on and the trace has lost no lines. I am adding two steps. "_exit CODE" calls _exit with the argument, which skips exit handlers and leaves the library loaded. "crash" ends the program by SIGSEGV. For the crash I reset SIGSEGV to SIG_DFL before raising it, because a handler installed elsewhere in the process could otherwise catch the signal. An abort() follows the raise only as a backstop that should never run. Raising the signal directly is simpler and more predictable than causing a real fault. It also gives a clean 128 + SIGSEGV status to compare against.

These steps need unistd.h and csignal. The header comment has to list both steps. The tests should pin down three things. Exit 9 must come with the "did not end: the library was not unloaded" wording after _exit, whether or not a mistake came first, and _exit's own code must be reported as the program exit. The crash must be named by signal number. A mistake made before the abrupt end must still be listed as seen.